The build is turning on stricter implicit-conversion warnings (sign conversion and similar), and several spots now trip them. One of these spots is the signed 64-bit divide and modulo helpers. The build should be warning-clean without changing any arithmetic results, including for negative operands and INT64_MIN.

In __divdi3 and __moddi3, each operand goes through a conditional. When the value is negative, the branch negates a uint64_t cast of it. Otherwise it hands back the raw int64_t. The two arms of the ternary have different signedness. The int64_t arm is implicitly converted to uint64_t, which is what a sign-conversion warning flags. I'm casting the non-negative arm to uint64_t explicitly as well, so both arms have the same type and the conversion is stated. That arm is only taken when the value is not negative, so the cast is value-preserving.

I'm keeping the existing negate-after-cast form for the negative arm. It already gives the right magnitude for INT64_MIN without signed overflow. Rewriting it with std::abs or a signed negation would bring that edge case back. The quotient and remainder sign logic stays exactly as it is. Other files get the same kind of explicit casts for index and size conversions. Tests should pin down results for mixed signs, INT64_MIN by -1 and by 1, and a remainder that follows the dividend's sign.